When a key is being opened and registered (its model code read, its secure channel set up), a key that stops answering, or keeps asking for more time, can stall the control loop without end. Every other key and client then waits behind it. These opening exchanges should be given up after a fixed limit, while a key that is already being served keeps waiting as long as its transport allows.

Today each bulk transfer in the device base uses the record's own time-out or a time-out of its own. The key can keep that wait going by sending "more time" messages or time extensions, and nothing caps the exchange as a whole. PrepareDevice runs StartEncryptSession and GetDevShellNum on the control loop, so a key that goes silent there holds everything else up. I want one deadline, set at the start of the opening exchanges, that every transfer respects. A per-call time-out would not do this, because the key resets the wait with each extension. The bound itself belongs in the transport (CKavroDeviceBase). CKavroDeviceComm only forwards BoundTransfers, UnboundTransfers and BoundPassed. When there is no transport, the first two do nothing and BoundPassed returns false, so callers don't have to check for null.

PrepareDevice needs three changes. It sets the bound before StartEncryptSession. It lifts the bound once GetDevShellNum succeeds, because a served key should wait as its transport's time-out says. On failure it uses BoundPassed to log that the key timed out rather than went missing. Tests should check two things for a bounded exchange on BOT, HID and CCID. A key that never replies, and one that delays with extensions, must both end with LIBUSB_ERROR_TIMEOUT near the bound.